The tool knows only the 24c16. Its layout and its 5 ms write cycle are fixed constants in the bus code. Users want to pick other memory parts on the command line, and each part should use its own write-cycle timing. A chip that cannot be used should be reported as a user error, not as a bus failure.

Today the bus header holds `MemoryGeometry`, the one `k24c16` instance, and a global `kLongestWriteCycle` of 5 ms. From that it builds `kWriteCycleLimit` as twenty times the write cycle. The write cycle belongs to the part, not to the bus, so I am moving the geometry into a common chips header. The header gives each part its own write cycle and a `WriteCycleLimit()` derived from it. I am keeping `kWriteCycleLimit` as the 24c16's value, because `WriteCycleLimitMs()` and existing messages use it. I am not keeping a single global "longest" cycle that every part shares, because that would quietly ignore a part's own figure.

Choosing a chip brings a new failure: an unknown name. For that I am adding `ErrorKind::Usage`. `StatusFor` must map it to exit status 2, like File. The window's `Guarded` switch needs its own title and text for it, and any other switch over `ErrorKind` probably needs a look. The poll test should tie `kWriteCycleLimit` to `20 * k24c16.writeCycle`. It should also confirm that `MinimumPolls` still gives 1000 at that limit and is still capped at 1000 for 10 s.